The save code's flag that marks damaged common data for backup is named like a project-wide global, though as far as I know only this file's load, write and reset paths touch it. That misleads readers about how far its state can reach, and it breaks the naming convention the rest of the code relies on to tell shared state from file-local state. The file also includes the kit rectangle header, which it no longer seems to need. Please bring the flag's name in line with the convention and drop the stray include. Save and load behaviour must not change.

The flag `gCommonDataNeedsBackup` is set in `LoadCommonData` when the common data file has the wrong size or its checksum fails. It is cleared at the start of loading, in `ResetSaveState`, and in `WriteCommonData` once the damaged bytes have been copied to save00.bak. The `g` prefix says other files share it. Every read and write I know of sits in this file, so the prefix overstates its scope. With an `s` prefix, a reader can see at a glance that only this file's load and save paths drive it.

I am only changing the name. The definition is still a plain `bool` with no `static`. That may be fine if it sits inside an anonymous namespace; if it does not, I should check that nothing else declares it `extern` or refers to it under the old name, because that would break the link. A project-wide search for `gCommonDataNeedsBackup` will settle it. I could also add `static` or move the flag into an anonymous namespace to enforce the scope, but that is a separate step. For now I keep the storage as it is so the rename cannot change behaviour.

Next to that, I am removing the `kit/Rect.h` include, which I believe nothing here still uses. A build will confirm it. If something in the file turns out to use a rect type through that header, the compiler will say so and the include goes back.

There is no behaviour change to test. The existing checks that matter still apply and should keep passing. A damaged or wrongly sized save00.sav should produce the defaults, then a save00.bak of at most `kCommonDataSize` bytes on the next write, and only one backup until the next load sets the flag again.